When a key's modifier is released right after the key, the key acts as if the modifier was never pressed. This happens most on a busy machine. Ctrl+End in the Control window's table acts as End, and Shift+Tab out of a field's open editor moves forward as Tab does; Append Mark's Title goes on to OK. A key should act by the modifiers it was pressed with, whatever the keyboard holds by the time the key is handled, and the tests should prove it.

QtDesktop::IsKeyDown answers Ctrl and Shift by calling QGuiApplication::queryKeyboardModifiers, which asks the window system for the keyboard's state at this moment. A key handler that checks for Ctrl after the hand has let go sees nothing held. I'll switch it to QGuiApplication::keyboardModifiers, which gives the modifiers of the input event being handled or of the last one handled. That keeps IsKeyDown's callers unchanged, where threading the event's modifiers through every handler would not.

Proving it needs a case where the event's modifiers and the keyboard's state differ. QTest::keyClick with modifiers produces exactly that under xcb: the window system never sees them, so querying there returns no modifiers. In the shared test header I'll add a helper that presses the key with its modifiers and reports whether the two really differed. It can only report true when the platform is "xcb" and the query returns Qt::NoModifier, because offscreen asks no window system and the two agree there. The table test checks Ctrl+End, Ctrl+Home, End and Home, and the dialog test checks Tab and Shift+Tab out of an editor. Each expects the difference under xcb, so there the test cannot pass without exercising the bug.